Each script-exposed game class, like Logo, repeats the same script-binding boilerplate: the push-to-script function, class name and size, the no-script override, a separately defined class-name string and a fixed-size method table. The boilerplate should live in one place so new classes stay short and consistent.

Today Logo derives straight from Zorvel::Sprite. It declares PushToScript, GetClassName and GetSize, overrides GetScript to return nullptr, and declares a static ScriptClassName plus a MethodEntry<Logo> ScriptMethods[154] table that is defined elsewhere. Menu, SelectionSound and the Level screens (Splash, Title, Victory, Credits) carry the same block, with only the base, the class and the table size changing: 154 for sprites, 124 for sounds, 22 for levels. That makes a CRTP base the obvious fix. It is parameterised on the derived class, the engine base and the method count, and it provides those overrides once.

I am not adding a shared intermediate Sprite subclass. It could not know the derived type that MethodEntry needs. Logo keeps only a constexpr ScriptClassName, which the base probably reads. Constructors that forward to the engine base now call GameClass instead. The out-of-line definitions in each .cpp probably go away, but the method tables still need a look. A test should check that each class still reports its name and size, pushes to Lua, and still returns no script.